Detecting the encoding of large files that are mostly ASCII is slower than it should be, because every byte goes through the full UTF-8 or code page 932 character readers. Plain ASCII should be checked quickly, and the unreadable counts must stay exactly as they are now.

Today ReadAsUtf8 calls utf8::Next for every position, and Cp932Unreadable calls cp932::ReadCharacter for every character, even when the byte is below 0x80. Such a byte is a whole character in both encodings and should probably never count as unreadable, so the general readers do work that cannot change the result. I want both loops to step past such a byte directly. In code page 932 a byte below 0x80 can be the trail byte of a double-byte character. The loop always advances by character.length, so i sits at the start of a character and never at a trail byte. I still need to check that ReadAsUtf8 records nothing else for a valid code point that ASCII should contribute to.

The decoders get the same shortcut, EncodeIn copies escape-free UTF-8 straight through, and ReadsBackAs can trust any escape-free text read in its written encoding. Tests should pin down equal counts for pure ASCII, mixed text, double-byte characters with ASCII-range trail bytes, and invalid bytes followed by ASCII.